The UI tests that write screenshots when TOVIX_SCREENSHOT_DIR is set give results that depend on the machine they run on. The text in the images depends on whatever fonts happen to be installed. In the shell test, the "dark" shots of the bar and drawer do not reliably show the shell in dark mode. Each test also repeats its own environment lookup and file naming. Screenshots from every test should look the same on any machine, and a dark shot should show the whole UI in dark mode.

Today each test checks TOVIX_SCREENSHOT_DIR itself, builds a QDir, and saves app.window()->grabWindow() under a hand-built "name-light.png" or "name-dark.png" path. The same block appears in the shell test and the maintenance test, and probably in others. Nothing controls fonts, so the images vary between machines. In the shell test, the loop calls only Theme::instance()->setDark(dark). The shell keeps its own darkMode state, which can stay at the other setting, so a "dark" shot can show the shell still rendered light.

I want one shared screenshot helper. Its check for whether shots are wanted also sets up the fonts, and its save call takes the window and a base name. Callers then stop handling directories and ".png" suffixes. The fonts have to be in place before any window is created, because text laid out earlier will not pick them up. So every test calls the check once in initTestCase, right after useAppStyle(), even though the result is unused there. Putting font setup in a per-shot save would be too late. The check has to be cheap and safe to call repeatedly, and it must do nothing to fonts when the variable is unset, so normal test runs are unchanged.

For the shell, inside the dark/light loop I compare shell->darkMode() with the wanted value and await theme->toggleTheme() only when they differ. Toggling without that check could flip the shell away from the wanted mode. I still need to check whether the shell's mode needs resetting after the loop, as the Theme already is. What the tests should pin down is that the shell's mode matches the Theme before each grab, and that runs without the variable skip screenshots entirely.